When an external editor saves a member by writing a new file and renaming it over the old one, the edit is sometimes never picked up, so the archive misses the change. A save like that should still be noticed and sent back into the archive.

Today, when a watched path fires, check() re-adds the path to m_watcher if it dropped out and reads stampOf(path). If the stamp is empty because the file is missing, the entry is skipped with continue. A program that saves by removing the old file and then renaming a new one in can be caught between those two steps. The check sees no file, moves on, and may not be asked again once the rename lands, so the save is lost.

I want a missing file to count as a half-finished save. I'll put the path back into m_pending and restart m_settle, so it gets looked at again shortly. I don't want to treat it as a deletion or drop the entry. I'll keep a counter, absent, in the watched entry and stop retrying after 10 retries, so a file that is really gone doesn't poll forever. Any check that finds the file resets absent to 0 before the usual stamp comparison. A test should simulate the remove-then-rename with a delay and expect saved to be emitted once.